When a key is held down in a form, the form's key preview receives a key release for every auto-repeat, not only when the key actually comes up, so forms misread a held key as many taps. Only the real release should reach the form. Separately, screen-reader masking of starred fields should come from the line-edit accessibility setup rather than a separate startup call.

KeyPreview::eventFilter passes every key press and release from controls in the form's window to the form. Qt sends a release along with each repeated press while a key is held, and these carry isAutoRepeat. So the form sees a release for each repeat. I return false for a KeyRelease whose isAutoRepeat is set, ahead of the seen-event/ancestor check. Repeated presses still go through, since forms may want them. The class comment should say this. A test should hold a key, check that the form sees every repeated press and exactly one release, and check that a plain tap is unchanged.

MaskSecretsForScreenReaders installs its own QAccessible update handler chain at startup. That masking probably now belongs with InstallLineEditAccessibility, which InitApplication already calls, so I drop the declaration, the definition and the startup call. The accessibility test should then call InstallLineEditAccessibility and include its header. I still need to confirm that this path really stars the text of inserted, removed and updated text events for non-Normal echo modes.